Organising can only lay out each group's folder flat, with every member side by side. Users want to be able to put the proposed final version at the top, with earlier versions and identical copies in sub-folders of their own. The report then has to say which layout was used and where each document went, so readers can follow it. Reports written with the flat layout must stay as they are today, so existing tools that read them keep working.

The report header declares Spanish key words such as "enlace" and "enlace_gid", and declares mode_word/mode_from_word for the transfer mode. It has nothing to record where a document sits inside its group folder or how the folders were laid out. The planner is gaining a MovePlace on each Move (unplaced, final_version, earlier, identical_copy) and an OrganizeLayout on the plan. The report therefore needs a key for the place ("lugar") with the values "final", "anterior" and "copia", and a key for the layout ("disposicion").

I am declaring place_word(MovePlace) to return a C string, or null when the place is unplaced. That lets callers write the key only when there is a place, so done entries and skipped entries in the flat layout read exactly as before. I am not adding a parse direction, because nothing reads places back yet. The layout key goes after every other field of the report. Tests should check that a flat report has no "lugar" key and that a final-first report has the right word on each entry.